Pressing the button that generates the Modelo 340 file writes it straight away, even when the file carries errors such as a bad NIF control character. Before anything is written, the user should see what is wrong and decide whether to write the file anyway.

Right now the btImprime handler in TFMM340 just calls dm().GeneraFichero() inside run(). Nothing checks the content first, so a file with a wrong NIF goes to disk without a word. There is already a checker, checkFile in returns/FileCheck, that reads the bytes and reports what it finds. I'll add a shared helper there, confirmaEscritura, that takes the Prompts and the bytes. When the check is clean it lets the write go ahead. Otherwise it asks a Stop-icon question that shows the report, and the user's answer decides. The agency's own tool still has the last word, so I'm asking rather than blocking.

For this form the bytes come from dm().ComponeFichero(), which returns a string. I'll pass it through util::toWin1252 so the checker sees the same encoding as the file that gets written. The informative form needs the same wiring. The periodic form can pass BytesFichero() directly.

The test has to pin down two things. Answering No leaves no file, and the question names the problem, for example "NIF". Answering Yes writes the file. Existing tests that use an invalid NIF now need a valid one.